When `--int13-mbr` names a file that cannot be used, the machine always stops with the same complaint that it wants exactly 512 bytes. That is confusing when the file is simply missing or is too large. The message should state the actual problem: a missing file should say so, and a short file should report its real size.

Right now `MakeImageDisks` clears `error`, then calls `ReadSmallHostFile` with a limit of `kSectorSize`. It treats a failed read and a wrong size as one case. Every message opens with "--int13-mbr " and the path, then says "wants a file of exactly 512 bytes", and any reader error only gets tacked on in parentheses. So a missing file or an oversized one reads like a size problem. I am splitting the two failures apart. If `ReadSmallHostFile` fails, its own error text is already specific: probably the path plus "No such file…", or "larger than 512 bytes" when the limit is exceeded. I will just prefix that with "--int13-mbr: ". The exactly-512 message is then left only for reads that succeed with the wrong length, which in practice means short files. That message now includes the size it got, via `std::to_string`. The explicit `error.clear()` is no longer needed, because each path assigns `error` outright.

In the tests, `short.bin` should still match "512 bytes". `long.bin` should expect "larger than 512 bytes" and `missing.bin` should expect "missing.bin: No such file". I still need to check that the reader's messages actually contain those phrases.